A round's snapshot leaves out the score line that bounces across the screen. After a restore, the text keeps moving from wherever it had got to, not from where it was saved. So a restored or replayed round does not match the original, and digests of the same pass can differ. The snapshot should capture and restore the score line exactly, like the characters.

MovingText moves its text with Bounce, which changes a position and a step per axis. Only DisplayableObject's part of it can take part in snapshots now, so its own stepping is lost when a round is saved and loaded. Character already uses a pattern for this: a plain state struct it inherits protected, appended after the base's bytes and read back in the same order. I'll do the same with a ScoreLineState holding the text's moving fields, including m_dx and m_dy. I prefer this to writing each field by hand, because a field added to the struct is then saved without anyone listing it.

The fields lose their in-class defaults when they move into the struct. The constructor first clears the whole struct with ClearState, probably so every byte, padding included, is fixed for digests. It then sets m_dx and m_dy to 1 again before the existing start-position code. LoadState has to fail if either the base or the struct fails to read. The declarations and the inheritance still need adding in the header. A test should save, run a few passes, load and run them again, then check the positions, steps and the digest match.